The money formatting and class-name helpers work, but their code is harder to read than it should be. The separator handling in formatMoney tracks extra state it does not need. Please simplify both spots so that neither formatted amounts nor class names change.

In formatMoney the separator is a std::string that starts empty. It is set to "," or "." only on the first pass where text is non-empty and the separator is still empty. Since englishStyle never changes inside the loop, the "still empty" check guards nothing: writing the same literal on every pass after the first gives the same result. So I drop that check, make separator a const char* that starts as "", and add a comment saying it goes after each group but the lowest. That also avoids building a string object. I still need to look at the later uses of separator in the loop. If any of them call string members or rely on std::string concatenation, they must still compile and behave the same with a pointer.

In className, the two-character "::" is replaced by the char overload of replace with '.', which gives the same result. The search then resumes from at + 1, which is unchanged. Tests should pin down the current output: amounts below 1000 with no separator, amounts with several groups in both English and non-English style, and zero. For className, they should cover nested names, both simple and full forms.